When a run opens through a destination file "SapRfc.<DEST>", the program copies that file over the shared "SapRfc.ini" and then opens with RfcOpenEx by DEST. Sensors of a PRTG probe share one working directory, so runs contend for that file. A run that cannot get its lock waits for it and gives up after 10 s. The wanted behaviour: each run passes its destination file's entries straight to RfcOpenEx, and nothing named "SapRfc.ini…" is written. The fault-injection suite must stop expecting the copy and must check that an older "SapRfc.ini" is left exactly as it was.

Today this fault-injection suite assumes the copy through "SapRfc.ini". `ExpectFilesKept` takes the expected contents of "SapRfc.ini" as a parameter. `MultiRunResult` carries a `saprfc_ini` field, and `ExpectedMultiRun` works out which system was opened last. It starts from `kC` and moves `last_opened` to `kB` in the `kRunEnds` and `kReportAtB` endings and to `kA` in `kReportAtA`. From that it expects `EntryOf(*last_opened)` through files and `kOldIni` otherwise. The single-system test does the same with `through_file ? entry : kOldIni`. `RunKeeping` also keeps `kOldDraftFile`, the old shared draft name, so the run's leftovers can be inspected.

The program is about to stop writing "SapRfc.ini" at all. The entry's parameters go into the connect string of RfcOpenEx. The option-string tests elsewhere now expect "TYPE=A ASHOST=sapprd SYSNR=00" after the logon fields instead of "DEST=PRD". Once that holds, the "last opened" bookkeeping in this file describes behaviour that no longer exists. Every such assertion for runs through destination files would fail, because the file keeps its planted `kOldIni` in every run.

I could keep a `saprfc_ini` parameter and simply pass `kOldIni` everywhere. But then every call site carries a value that never varies, and the code suggests there is still a case where it differs. Folding the expectation into `ExpectFilesKept`, so that "SapRfc.ini" must equal `kOldIni`, states the new rule once. I can then drop the field, the `last_opened` pointer and its assignments in each ending, and the local `saprfc_ini` in the single-system test. In that test, the success branch that deletes "Dev_Rfc.Trc" still compares "SapRfc.ini" directly, and that comparison now also expects `kOldIni`.

`LeftoversAtTheOldDraftName` has to go. It asserts that "SapRfc.ini" ends up holding the entry, which is exactly the behaviour being removed. Its other point is that a stale file or directory at "SapRfc.ini.new" stays untouched while the copy goes on. That now reduces to "the program writes nothing there." The shared-directory suite is being rewritten to list every name starting with "SapRfc.ini" and to check that planted files and links at older names stay untouched, so that concern probably belongs there rather than here. With the test gone, `kOldDraftFile` is unused. `RunKeeping` no longer needs to keep it, and it keeps only the journal, the trace file and "SapRfc.ini".

The journal expectations should not need to change. `ConnectionEvents` apparently reduces RfcOpenEx lines to the handle: the removed leftover test compared against "RfcOpenEx -> 1". So a different connect string should not disturb the events. The side-by-side test's comment names "which system opened last through SapRfc.ini" as something that depends on the children's pace, and it needs rewording so that only the journal order is mentioned. The file's header comment also has to change. Runs through destination files now have their entries passed to RfcOpenEx, and the check is that an older "SapRfc.ini" is left as it was, with no mention of a draft.

What the tests must pin down: in every case, through RfcOpen or through destination files, on orderly ends, failure reports and library faults, "SapRfc.ini" holds the planted `kOldIni` byte for byte. "Dev_Rfc.Trc" still starts with the older trace after every failure and is gone only after a successful single-system run.